Today, when several processes reach the same keyboard, each one writes commands and reads answers as if it were alone. Exchanges can interleave, and one process can take an input report meant for another as its answer. For a shared virtual keyboard, a service is also never told when the serving process ends and uncommitted writes are lost. Processes need to take turns with a shared device, be sure that stale input is not read as a fresh answer, and learn when the device has restarted from its committed state.

The Backend interface offers only interfaces, writeOutput and writeFeature. BackendEvents reports input reports and changes in the set of interfaces, and nothing more. Once the virtual keyboard becomes one device per state file, served by one process and reached by the others through a socket, two new needs appear. Every process that reaches the device must share one lock around a command exchange. Before writing, a process must be sure that everything the device sent earlier has already gone through inputReport. I add exchangeLock, which returns a shared DeviceLock and is null when the device is gone or no other process can reach it. I add drainInput, which is bounded so that a slow reader cannot stall the caller. Hidraw nodes face the same problem, since every open handle receives every report.

For takeover I considered signalling devicesChanged instead. I decided against it because the interfaces stay the same, and callers would wrongly treat the device as having gone and come back. So I add a separate deviceRestarted event. Every implementer of BackendEvents and Backend has to be updated, and the include of DeviceLock.h and <memory> go into this header. Tests should pin down three things: the lock is null for a device only one process can reach; a drain returns within its timeout even when no reader keeps up; and deviceRestarted fires on takeover without devicesChanged.